Completing sign-in after an authorization code arrives is currently handled entirely inside the in-app sign-in web view's navigation handling. That code stores the authorization code, shows the loading overlay, gets the access token, hides the overlay, and then either reports failure or moves to the main screen. This finishing step should be a single reusable piece, so every place that receives a code completes sign-in the same way. The web view should keep only its own concern, which is showing that sign-in failed.

When `answerNavigation` receives a `code` decision, it saves the code through `AuthManager::shared().saveAuthorizationCode` right away and then launches the static `exchangeCode` coroutine. That coroutine sets the `LoadingViewModel` to `IsShowing`, awaits `getAccessToken()`, sets it back to `IsHidden`, and then branches. On failure it calls `setSignInFailed(true)` on the model. On success it has the navigator go to `Navigator::Screen::Main`. Everything after the code arrives is bound to this view model, although only the failure flag belongs to it.

I'm moving the save, overlay, token and navigation sequence into a shared sign-in completion step that returns whether sign-in succeeded. `exchangeCode` then takes the code by value and awaits that step. The only thing it does afterwards is set the failure flag, and only if `model` is still alive. I keep `exchangeCode` static with `QPointer` arguments because the sheet's owner can disappear mid-exchange. The header comment gets shorter because the overlay and navigator reasoning now belongs to the shared step.

The code has to be moved into the coroutine frame, not referenced, because `decision` is local to `answerNavigation`. The code used to be saved synchronously before launch. I need to confirm that the shared step saves it before its first suspension, so the ordering stays the same. That step must also tolerate a null loading model or navigator. The `isRedirect` declaration in `WebViewCoordinator` goes away, so I also have to check that its definition and any callers are gone.

Tests should cover these cases:
- A code decision still returns `Dismiss`.
- A failed token fetch sets sign-in failed and does not navigate.
- Success navigates to Main.
- The overlay is hidden in both outcomes.
- Destroying the model mid-exchange does not crash.